The registry key abstraction only knows DWORD and string values, so there is no way to store or read back raw bytes exactly as given. The online score registration needs binary values, such as a computer identifier. Add a binary value type that round-trips byte for byte.

Right now the header's ValueType has only Dword and String. The comment says a DWORD comes back as 4 little-endian bytes and an SZ as its text plus the terminating zero. The Qt settings backend writes DWORD values as a "dword:" hex string and everything else as text cut at the first zero byte. Any arbitrary bytes would go through that text path and be truncated at the first zero, so binary data can't survive. The registration and computer-id work probably needs values like that.

I'm adding Binary to the enum and describing it in the header comment: the bytes come back as stored. In the Qt backend, writing Binary stores a QByteArray, which the INI file holds byte for byte. On read, a stored QByteArray is checked before the dword and string parsing and returned as it is. A test should round-trip bytes that include zeros and check they are unchanged. It should also check that DWORD and SZ reads still behave as before.